Registering a window class should fail whenever another process is already serving that class name, and succeed when only a stale leftover endpoint remains. Today it relies on how the listen attempt fails, which can let a second instance register or leave stale endpoints blocking registration.

`CWindowClassServer::Register` currently calls `listen` first. Only when that fails with `AddressInUseError` does it check `SomeoneAnswers`, and only when nobody answers does it call `removeServer` and retry. So detecting a live owner depends on `listen` failing, and failing with exactly that error. On a platform where `listen` succeeds even though another server holds the name, as named pipes probably allow, a second process registers anyway. Where a stale endpoint produces a different error code, registration fails and the leftover is never cleaned up.

I'll make the liveness probe come first. If `SomeoneAnswers(path)` is true, return false. Otherwise remove any leftover endpoint and then listen once, returning false if that fails. This no longer depends on error codes. One window is left: two processes starting at the same moment can both see nobody answering. Tests should cover three cases. With a live server, `Register` returns false. With a stale socket file, it succeeds. With a clean path, it succeeds.